Building an interval record from its parts (kind, datetime flag, weekend days, multiplier, shift) does more work than it needs on the ordinary path. It always assembles the name text in a scratch buffer first, then fills a whole record on the stack, copies the name into it, and copies the record out again. This function is called often, so the extra formatting and copying matter. I want the common case to write the record and its name straight into the caller's spec. Every result must stay the same as today, including the status codes and the fields left behind on error.

Today `build_interval_record` starts by filling a `NameText`: "DT" for datetime, the kind's base name, the weekend list, the multiplier, and "." plus the shift. Only after that does it decide between two paths. If the input is unusual (a weekend list on a non-weekday kind or an empty list, a negative count, a count above `name_grammar::kMaxCount`) or the text is longer than `INTERVAL_NAME_MAX`, it hands the text to `parse_interval_name`. Otherwise it fills a zero-initialised `IntervalSpec made`, copies the text into `made.name`, sets the other fields while tracking a `status`, and copies all of `made` into `*interval`. So the fast path formats the name once into the scratch buffer, copies it into `made`, and then copies the whole record again.

The scratch text is only needed on the parse path. For the fast path, the length can be worked out from the parts alone: two for "DT", the base name's size, the weekend digits plus one for the 'W', the multiplier's digit count, and one plus the shift's digit count. That is enough for the `INTERVAL_NAME_MAX` test. I'll compute that length first and build `NameText` only inside the fallback branch, in the same order as now, so the parsed text stays identical. I considered keeping `NameText` and copying its text into the spec. That still writes every character twice, so I'll write the characters directly into `interval->name`.

On the fast path I'll zero `*interval` with memset and fill it in place. The base name is the one awkward piece, because its length varies. The kinds table will hold a zero-padded 16-byte copy of each base name, so I can copy a fixed block and then move the cursor forward by `base.size()`. A static_assert in the table guarantees that "DT" plus that block fits the name field. The extra zero bytes are either overwritten by the following characters or left as zeros, which the memset leaves anyway. The digits come from a small writer paired with a digit counter. Both only have to handle counts from 1 upward, because zero counts write nothing and negative ones take the parse path.

Writing in place lets the error cases return at once instead of threading `status` through, but what they leave behind has to match. Today, when `made` fails, it still gets copied out. For `NAME_BAD_CHARACTER` that means name, length, multiplier 1, the seconds domain if datetime, kind, and a zero weekend. For `NAME_UNKNOWN` the multiplier is not yet set. For `NAME_BAD_SHIFT` the multiplier is already set. In every error case the row domain is not applied. Returning early at the same points, after the same assignments, reproduces each of these. Setting `workdays` unconditionally after the weekday branch is fine, because the one failing branch now returns before it.

The computed length must match what `add_weekend_list` and `add_number` would produce. That probably holds, since the list is one digit per set day followed by 'W', but I want to check the helper. `decimal_digits` is only correct for positive values, and the unusual guard ensures that.

Tests should compare the fast-path record byte for byte with what `parse_interval_name` returns for the same text. They should cover each kind with and without DT, weekend lists of several sizes, multipliers at 9, 10 and `kMaxCount`, and shifts just inside and just past `multiplier * shift_units`. Other cases to include: a name whose length sits exactly at `INTERVAL_NAME_MAX` and one character over; all seven weekend days set; and a count on `KIND_NONE`. Each error case should check every field left in the spec, and every case should check that the name bytes past `name_length` are zero.